When the password for `zavroctl connect --password-stdin` (and `watch --password-stdin`) comes from a file with Windows line ends, the trailing carriage return is kept and becomes part of the password sent to the gateway. As a result, the login fails. `authenticate` already drops it. All commands should read the password line the same way.

Today `runAuthenticate` reads one line with `std::getline` and pops a trailing '\r'. `runConnect` and `runWatch` each call `std::getline` themselves and pass the line to `setUserName` as it is. A password piped from a CRLF file therefore ends in '\r', and on the login POST it is probably encoded as "%0D" after the real password. I'll move the authenticate logic into one shared helper next to `usageError` in the command helpers, declare it in the header, and have all three commands call it. That is better than copying the '\r' check into two more places. Only one trailing '\r' goes, so a password that really contains a carriage return elsewhere is left alone. While I'm in `runWatch`, its unknown-argument path should go through `optionError` and name the bad argument, the way `update` does, and the usage-error table test gets a `watch --bogus` case.

For the connect test, I'll feed "s3cret&=\r\n" on stdin. Then I'll assert that the login body still contains "&Password=s3cret%26%3D" and contains no "%0D", so a line end leaking into the password fails the test.